A picture too long for a report to hold is written again on save from the file it came from. Today we trust that file as long as its size and modification time are unchanged. A rewrite that keeps both slips through: a tool that restores the time, or two writes within one file-system tick. The save then quietly writes someone else's bytes as the picture. A save should notice any change to those bytes, even one made while it copies them, and stop with a message that names the file and the picture's length.

Right now a TrpPictureSource keeps a descriptor of its own and the span's offset, length and whether it holds digits. Available compares the file's current stamp with the stamp taken when it was opened, and checks that the span still fits. ReadDigits refuses when the span is not Available, hands the picture on a block at a time, and raises EReadError when the span ends early or, for digits, holds anything but hex digits. Size and modification time are the only witnesses. A same-length rewrite whose time has been put back, or one too quick for the clock to see, leaves both as they were, so the stale span passes every check.

Only the bytes themselves can show such a rewrite. Holding a copy is ruled out, because these pictures are exactly the ones too long to hold. So when a span over a file is made, I read it once and keep a digest per block of kDigestBlock bytes or digits. The digest is qHashBits with a seed drawn once per process: it is fast enough that rereading the span costs more than hashing it. I prefer per-block digests to one digest over the whole span. With a single digest, ReadDigits would only learn of a mismatch after the sink had taken everything. With one per block, each block is compared before it is handed on, so nothing wrong reaches the save.

I keep Available cheap, since drawing calls it, and keep it on the stamp. I add one more signal: a mutable atomic flag, rewritten_, that any read sets when a block is short or does not match. Once it is set, Available answers false from then on. The flag is atomic because drawing and a save may probably ask from different threads; that still needs a look. A new Unchanged reads the whole span against the digests. It is meant for the question before a save, not for painting. ReadDigits compares each block and checks the stamp again after every block, because the sink may take its time and the file can change underneath it.

The failure gets its own type, EPictureSourceChanged, derived from EReadError so existing handlers still catch it. Its message names the file and the length, through a new resource string, rnPictureSourceChangedWhileRead, which has to be added. Bytes held in memory have no descriptor, keep no digests and stay as they were: Available only checks the extent, and a non-digit is still a plain EReadError. The constructor marks the span as rewritten if its own read comes up short or throws, or if the file's stamp already differs when the read ends. A span that was never whole cannot later pass as sound.

Both the constructor and the block reader need the span's extent, which is twice the length for digits and the length otherwise. I add a small Extent helper, and a ReadBlocks helper that both Unchanged and ReadDigits share. The last block may be shorter than the rest, and the digests must be taken with exactly the same sizes each time. Callers that decide whether a save can write a long picture should probably ask Unchanged before they start; that needs checking.

Tests should rewrite a file in place with the same length and restore its modification time. After that, Unchanged must be false, ReadDigits must throw EPictureSourceChanged without handing on the changed block, and Available must be false afterwards. Further tests should change the file from inside the sink partway through, cut it short and grow it. A sound file must still hand on identical digits, and a digit span must still reject non-hex characters.